The preview window has no menu. Its toolbar menu button just runs Open, and a right click does nothing. This leaves no way to reach Close, Save, Save As, Refresh Coloration, Select The Coloration Area, Sample Load or Print. Opening a picture also never brings up the coloration-area selection, so the user can't pick which parts of the picture the scheme colours apply to. I want the menu button and a right click to open a proper preview menu, with entries greyed when they don't apply. Opening a picture should show the coloration-area popup, and Apply should update the places.

Today the preview's OnMouseDown ignores every button except the left one. When PreviewHit::Menu is hit, it calls Open() directly. OpenFile checks for metafiles, reads the picture and returns, and nothing follows that. OpenSample calls OpenFile after doc_.Open succeeds. So the only command the menu button reaches is Open. The coloration-area selection exists as CColorSchemeSelection, but the preview never opens it.

My plan is a single ShowMenu(at) that both the right click and the menu button use. It takes a fixed table of command entries with separators and goes through ui::TrackPopupMenu. An enable callback greys Close, Save, Save As, Select Area and Print when there is no picture. Refresh Coloration additionally needs doc_.Modified(). The returned id is dispatched to the existing methods, plus new SelectColorationArea, RefreshColoration and SampleLoad. The button opens the menu at a fixed client point; the right click opens it where the mouse is.

Opening the popup after a load needs care, because OpenSample also calls OpenFile, and a sample loaded at startup should not throw a popup at the user. So I split the reading into a private LoadFile. The public OpenFile closes any open popup first, then calls LoadFile, then SelectColorationArea. OpenSample calls LoadFile directly. It also records the sample's folder, so Sample Load can start its file dialog there after the usual save prompt.

SelectColorationArea returns false when there is no picture, and returns true at once if a popup is already open. Otherwise it gathers each slot's applied region and picked colour from doc_.Places(). It places the popup at a fixed width, centred horizontally on the window and dropped a little below the client top. It then opens the popup with the scheme colours, the colour order and the last connected mode, and disables the preview while the popup is up. If Open fails, it drops the popup and leaves the window enabled. ClosePopup destroys the popup, resets it and re-enables the window. Close() and OpenFile call ClosePopup, so a popup never outlives the picture it works on.

The popup reports back through messages rather than a callback, so I override OnMessage. Each message is only acted on when its wParam matches popup_->AsWParam(), so a stray message from an old popup is ignored. On WM_PREVIEW_APPLY, lParam becomes connectedMode_. The colour order is copied into the places, and ApplyAreas runs; a failure shows in a message box. The scheme colours are reapplied to the document, the popup closes, the zoom is refitted to the client area minus the toolbar and status heights, and the scroll is reset. On WM_PREVIEW_POPUP_CLOSED, the popup closes and the places stay as they were. SetSchemeColors must also pass new colours on to an open popup. The header needs the popup member, the sample folder and connectedMode_, which starts true, and the class comment should describe the popup behaviour.

Tests should check several things. A right click and the menu button both produce the menu, with entries greyed correctly with and without a picture. OpenFile leaves a popup open and the preview disabled, while OpenSample opens none. Apply with the matching wParam updates the places and re-enables the window, and a message with another wParam is ignored. The close message keeps the old places. Close and a second OpenFile both tear down an existing popup.